The solution-run tests compare results between runs and settings, but nothing checks directly that the solved displacements satisfy equilibrium. A wrong assembly or a mishandled prescribed settlement could pass every existing comparison. I want a test that rebuilds K·D independently, element by element rather than from the profile store, and confirms it matches F at every free dof. The check should cover load cases with prescribed settlements and should also catch a displacement field that is only slightly off.

Today FormLoadVectors builds the right-hand side inline. It adds nodal values at free dofs, since values at locked dofs are displacements. It then adds the equivalent nodal loads of each element load, skipping elements without stiffness and throwing ZeroLengthError on a zero-length element. An independent equilibrium check needs exactly that same applied-load vector. Copying the logic into a test would let the two drift apart. So I move it into a shared addAppliedLoads in a new engine/Equilibrium.h and have FormLoadVectors call it with layout.equation, lc, R and coordinates. Beside it I add equilibriumResidual, which assembles K·D from the element stiffnesses, not the profile matrix, and compares it with F at the free dofs. It takes the model, the equation map, a load case and a 1-based full displacement vector.

For the test I use the grillage with 8 of whatever buildGrillage's count is. Load case 7 gets a negative settlement at node 1, a positive one at node 8 and a 25.0 force at node 20, all in direction 1. That exercises locked dofs carrying displacements as well as an ordinary load. I solve with a work limit of 1000 and reopen the project. For each load case I pad the read displacements to 1-based indexing and expect the residual to be below 1e-12. That tolerance assumes the residual is normalised relative to the load, which I still need to confirm in the helper.

I also need the check to have teeth. Scaling dof 1 of node 21 by 1.001 must push the residual above 1e-6. Node 21's dof 1 is probably free in every case, so the perturbation is always seen.